Today an install learns whose files it overwrites only if a caller happens to hand it an owner lookup. Without one, every replaced file counts as the game's own. Nothing records which install owns which file, so installs cannot be listed or taken back one at a time. Installs should keep a lasting inventory of the game folder. Plans and journals should read ownership from it. A cancelled install should be taken back with the inventory kept in step, and kept copies should stay within their disk space.

Right now InstallOperation keeps an m_ownerOf that callers set through setOwnerLookup, and it passes that to InstallPlanner. WindowlessRun does the same for dry runs. When nobody sets it, the plan treats every replaced file as the game's own. At the end, runLocked finishes the journal directly and calls history.prune(). So ownership depends on the caller remembering to wire it in, and nothing persists what each install owns.

I want runLocked to open the game's Inventory once the game is locked. The planner gets its owners through InstallPlanner::ownersIn(inventory.ownerLookup()), and the journal gets the same lookup. The journal header carries the id from nextId(). The end of the install is recorded through inventory.recordEnd. If that fails, I only log it, because the changes are already recorded. KeptCopies::fit replaces pruning, and the log names each install that can no longer be undone.

takeBackCancelled now needs the inventory passed in, so that the inventory follows the rollback. The setter and the member go away.

Tests should check three things. A replaced file owned by an earlier install is planned as that install's. A cancelled install leaves the inventory as it was before it. Dropping kept copies is logged with the install's id and package.